Asking the scene manager for a terrain triangle selector always gives back null, even when the node passed in is a terrain node. That leaves collision and picking unusable on terrain. The call should build a working selector for a terrain node at a requested level of detail, or at each patch's current level when given -1. It should still return null for anything that is not a terrain.

Right now CSceneManager::createTerrainTriangleSelector discards node and LOD and returns nullptr. The scene manager builds other node kinds through the kind registry, with makers looked up by kind. Terrain probably lives in a separate specialised-node module that registers itself, so the manager shouldn't name the terrain node class directly. I'll give the registry a single terrain selector slot, not a new enum entry. There is only one terrain selector kind, so a plain nullptr-initialised function pointer with a register/get pair is enough. It has no table bounds to check.

The manager returns null if the node is null or no maker is registered. Otherwise it forwards to the maker, which returns null for a non-terrain node and hands one reference to the caller. registerNodeStockKinds has to call the special-kinds registration so the slot gets filled. Tests should cover these cases: a terrain node gives a non-null selector whose box queries agree with a brute-force test over the same triangles, a plain mesh node gives null, and a null node gives null.